Opening the main window stalls until the list of installed printers has been read. With a slow or unreachable CUPS server, the user stares at nothing for up to the timeout. The window should appear at once, showing the saved printer choices, and fill the printer lists when the printers are known. Any operation that really needs the printers should still wait for them rather than see an empty list. The test double for the printer collection has to be able to act out this in-progress state, so the window's behaviour while the printers load can be tested.

The fake printer collection used by the tests answers Count, Entry, DefaultPrinterName, Bins, SelectEntry and Current straight from its fields. That matches the old contract, where printers were known once the collection was built. The production collection can now read the CUPS queues on a worker thread, and the base interface gains Loaded and Loading. frmMain checks Loaded, shows the saved printers, and fills the lists when the Loading future finishes. Every other call on the real collection that needs the queues waits for them. The fake needs to model both halves of that contract.

I plan to hold an optional QPromise<void> in the fake. StartLoading creates and starts it and marks the fake not loaded. Finish marks it loaded and finishes the promise, so a QFutureWatcher in the window sees finished. Loading returns the promise's future, or a ready future when loading was never started, so existing tests behave as before. A real blocking wait would hang a single-threaded test. Instead, each call that needs the printers runs a private Wait that counts one wait, in a mutable counter, and marks the fake loaded, as if the wait had completed. That gives tests a plain number to assert: loading the window must not touch the printers (waits stays 0), while a print or lookup forced before Finish counts exactly one wait. TakesAdjustment, PaperTwips and PrintableTwips do not wait in the fake; whether the real ones do still needs a look.

One edge: the implicit wait sets loaded but does not finish the promise. A test that waits early and then calls Finish still completes the future. Loaded and the counter are mutable because Wait runs from const members. Tests should pin down that the window shows before Finish, that the lists fill after the future finishes, and that no premature wait happens during load.